Several tests fork a child that does some setup and then signals the parent through a hand-built pipe before pausing. Each copy has small flaws: a failed or early-ending child is never reaped, an interrupted read fails the test, and the pipe ends leak into later forks. I want one dependable way to do this, used everywhere.

In the deletion-held-by-a-live-process test, the parent opens a plain pipe, forks, and reads one byte. If the read gets EINTR, the test fails for no real reason. If the child exits before writing, the read sees end-of-file and the assertion fails, but the child is never waited for. The pipe has no O_CLOEXEC, and this child never closes its read end. The cleanup history view and FileDeleter tests repeat the same pattern with small differences.

I'm putting it in a shared test helper, forkUntilReady. It creates the pipe with O_CLOEXEC and has the child close its read end. The child's body gets a ready callback to call. The parent retries the read on EINTR. If the child ends without signalling, the helper reaps it and returns -1. Pipe and fork failures also return -1.

Each caller now only checks that the returned pid is greater than zero. The child body stays the same: begin the journal entry, rename the cache to the private name, signal, pause. How the owner is later killed and reaped still needs a look. The test's main point stays the same: while the owner lives, the interrupted removal is reported as held, and it finishes once the owner ends.